The benchmark sources are formatted inconsistently. Some counter assignments wrap as continuation lines aligned under the opening parenthesis. Others run past the column limit on one line. Long BENCHMARK registration chains are also crammed onto one line. The benchmarks should match the project's formatter style so that a format check passes and later edits don't produce noisy reformatting diffs. Behaviour must not change.

In this file, BM_FillRect, BM_Ellipse and BM_StretchDraw each set state.counters["pixels"] to a kIsRate Counter of Side·Side·iterations. The second argument is wrapped onto a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces for the configured column limit. The benchmarks in the other benchmark files use the same idiom and drift the same way. Some are over-long single lines, like the triangles/s and pixels/s counters. Some are aligned continuations, like the "cells" counters. One is a BENCHMARK(BM_ReadTIFF) chain with three Args and a Unit, all on one line.

I will fix this by rerunning the formatter over the benchmark sources, not by hand-aligning each spot. That keeps everything consistent and reproducible. The typical result breaks after the `=` and puts the whole Counter call on one indented line, or breaks inside `benchmark::Counter(` when the left side is short enough. Long registration chains get one `->` call per line. This is whitespace only: the counter names, the arithmetic and the kIsRate flag all stay identical. So no new test is needed. The checks are that the benchmarks still build and that the formatter reports no further changes. Other benchmark or source files may need the same pass, and I should look for them.